The main window shows only the current figures of the day's electricity demand: a percentage and a bar. There is no way to see how the day has gone so far against capacity and the forecast. Users want a chart window of the day's figures. It should open from the 「表示」 menu and also by clicking the percentage or the bar. It should be a top-level window of its own, like the About and forecast windows, and it should stay current as refreshes bring in new demand files.

Window1 today holds the About and forecast windows as QPointer members. Each is created when first shown, destroyed when closed, and closed with the main window. The chart should follow that same pattern, so I add a QPointer<WindowChart> alongside them and extend the comment to cover it. A dialog owned by the main window, or one kept above it, would break that symmetry, so I don't use either. The chart has to draw something even if it is opened between refreshes. That means the window must remember the last good demand file. I keep a std::optional<DemandChartSource> holding the parse, the mode and the capacity. I use an optional rather than a default-constructed source because before the first good file there is nothing to draw. In that case the window opens empty and does not get a bogus chart.

keepForChart stores the source and redraws only when the chart is open. The refresh path has to call it on good files only, which I still need to wire into the existing demand handling. showChart creates the window lazily with the area's label, feeds it the kept source, then shows, raises and activates it. chartAreaLabel returns an empty label for the legacy tokyo2011 area. The menu entry gets an action handler matching the existing underscore-named handlers. I also need a connectChartClicks step at construction, which installs a click filter on the percentage text, the bar and its canvas. The filter should fire only on a left release inside the widget, so that a drag out of the widget cancels the click.

Tests should pin down the following. The chart opens from the menu and from each clickable widget. Reopening it yields a single window. Opening it before any good file leaves it empty. A refresh while it is open updates its series. The legacy area shows no label.